The Help and Links menu pages always open as an address on the maker's site. Without a network they show nothing, even though the program ships with a copy of that site, either beside the executable or, on a Linux installation, under share/orvasse/site. Those pages should open from the installed copy when it is there and fall back to the web address when it is not. Also, when the user asks for a page and nothing can open it, the program says nothing today. It should tell the user and name the page, so they can open it in a browser themselves.

Right now open_web_page formats MakerWebAddress followed by page into a 256-byte buffer and hands it to ShellExecuteA with SW_HIDE. It ignores the result. There are two problems. The page always needs the network, and a failed launch is silent. The header describes this exactly: "what the shell makes of it is not examined."

The fix is to look for the installed copy first. I take the program's own path from GetModuleFileNameA and reject a zero return or one that fills the buffer. Then I cut the path at whichever separator comes last, '/' or '\', and try two places in order: "site" beside the program, then "../share/orvasse/site". A page ending in '/' gets "index.html" appended. Everything after the directory part is rewritten to use the separator the program path used, so the result works on Windows and under a Linux layer. I accept a candidate only if GetFileAttributesA finds it and it is not a directory. If snprintf truncates, I stop looking and use the web address. The buffers become MAX_PATH plus some slack, because a local path can be longer than the old 256 bytes.

ShellExecuteA returning more than 32 counts as success. I don't want the pages the program opens on its own to start raising dialogs. So open_web_page stays quiet, and a new show_web_page is for user requests. On failure it shows a MessageBox naming the target it tried, local path or address. The menu handlers that open Help and Links pages probably need to move to show_web_page; I still need to check those call sites.

A test should cover a page found in "site", a page found only in the share path, a trailing-slash page resolving to index.html, and the fallback to the web address when neither exists. It should also check that a directory with the page's name is not taken as the page.